Wildcard words with no run of three letters but a literal start behave differently from all other wildcard words. Their match positions are imprecise, and whether this path runs depends on per-connection temporary tables. They should be matched against the same word list as every other pattern.

Today, when the connection is opened, I create two fts5vocab tables in the temp schema over the body and meta tables, and I record in hasVocab whether that succeeded. During expansion, a pattern without a letter triple but with a literal start takes its words from a range of those sorted vocabularies. Those terms carry no word numbers, so the positions of their matches look at every word of a hit. Whether this branch runs at all depends on exec having succeeded. Patterns that begin with a wildcard already fall through to the whole list.

I am dropping the vocab tables and hasVocab entirely, so every such pattern walks the word list. A cheap filter in the search file rejects words early by first byte and byte length before the GLOB test runs. Tests should pin down title-only and owner-only matches, along with one-character wildcards needing a character.